In the shell list's large-icon view, item captions are laid out badly. The caption is measured at one width and then drawn into a narrower box, so names that ought to fit can wrap onto a different line or end in an ellipsis. The highlight and focus frame should sit snugly around the caption while the words themselves get the full width they were measured for. Large-icon view also needs test coverage for the picture and caption placement and for in-place renaming. Moving to trash should also be tested against an empty, info-less folder already sitting in the trash.

At present `PaintIconItem` uses one rectangle, `text`, for two jobs. In `vsIcon` it starts as the item rect inset by 2 on each side, below the picture. The caption is measured there with `DT_CALCRECT | DT_WORDBREAK`, and `text` is then shrunk to the measured width `w` and centred. That rectangle is filled as the background and framed for focus. The caption itself is drawn into a copy inflated by -1 horizontally, so it is laid out in `w - 2` pixels, narrower than what it was measured in. With `DT_WORDBREAK` and `DT_END_ELLIPSIS`, a caption that fit exactly at `w` can break at a different word or be cut off.

I split the two roles. `room` is where the lines are laid out; in icon view it is the item rect inset by 3 on each side under the picture, and measuring and drawing both happen in it. `text` stays the painted box: centred on the measured width and widened by one pixel on each side, so the fill and focus rect have a little margin. The caption is drawn into `room` with `DT_CENTER`, so it lands centred inside that box. Simply dropping the inflate would also stop the mismatch, but then the fill would touch the glyphs. For the small-icon and list styles, `text` keeps its current computation, and `room` is derived from it (left +2, right -1) so the single-line drawing goes through the same call. The vertical clamp to `R.Bottom - 2` is unchanged, so long captions are still cut at two lines' worth of room.

The test first switches the list to `vsIcon` and checks the layout: row 1 sits on the same line as row 0, directly to its right. A pixel near the top centre of row 1, where its 32-pixel picture is drawn, must read 0xFFFF00. Renaming `notes.txt` with F2 must put the label editor at least 32 pixels below the item's top and flush with its left edge, then Escape cancels. I should still check that the editor placement agrees with the new caption box.

Separately, the trash test gets one more case. An empty "Empty Folder" already sits in the trash's files folder without a `.trashinfo`. Trashing a same-named folder must leave that one empty and put the new one at "Empty Folder.2", with its contents intact.